The background compression pass has two problems. First, a raw movie without an index (for example, one left by a recorder that was killed) gets no parallel compression. Its progress also comes from how far reading has got through the file, not from frames written, so the bar is misleading. Second, compressors that compress runs of frames side by side should produce exactly the frames and key frames that the same compressor produces while recording. That should hold for FFV1 and HuffYUV as well as ZMBV. Progress should count frames and should not show 100% before the pass has really ended.

Today `Run` sets `total_` from `raw_->IndexedFrames()`, which is 0 for a movie without an index. `inRuns` requires `total_ > 0`, so such a movie always falls back to the single-encoder `Compress` path, however many processors there are. `Report` then has no frame count to divide by. It uses `readFraction_`, which the reader thread in `Compress` refreshes from `MovieReader::FileFraction()` after each conversion. So the same pass reports progress in two different units depending on the file, and an atomic double is shared between threads only to carry a guess.

The fix is to give the reader a frame count for every movie. `MovieReader` gets `Frames()`: the index count when there is one, otherwise the file size divided by the frame size plus 8 bytes. The 8 bytes are probably the per-chunk header. With that, `total_` is nonzero for unindexed movies too. They can take the run path, and `Report` can always work in frames. `FileFraction`, `readFraction_` and the line in `Compress` that fed it go away. The reader's source file drops `<algorithm>`, since `std::clamp` was only used there.

The estimate is only an estimate. The file also holds the AVI headers, and a frame cut off mid-write still counts toward the size. The computed total can therefore be off by a frame or so in either direction. If the pass writes more frames than expected, a plain division would pass 100. So `Report` becomes integer arithmetic, `written * 100 / total_`, capped at 99 with `std::min`. Reaching the true end stays the job of the ending signal, not of a percentage. When `total_` is 0 it reports 0 rather than dividing.

The second need is about what a run is. `CompressInRuns` currently receives `codec->KeyFrameDistance(choice_.settings)` as the run length. That ties the length of a run to the key-frame setting. For ZMBV with a key frame every 8 frames, that is right: each run starts with the key frame a single encoder would emit anyway. For FFV1 and HuffYUV the chosen key-frame setting is 0, and the key-frame distance is probably not a sensible run length for them. Their output should still match the recording encoder frame for frame. Rather than special-casing codec codes here, I make the run length a property of the codec. `Codec` gets `framesPerRun`, where 0 means "use the key-frame distance", and the job asks `codec->RunLength(settings)`. Each codec entry in the table then has to fill in the new field; that part still needs a careful look.

While touching these lines I also reflow the long ones: the `setpriority` helper, the constructor initializers, the `throw`, the `inRuns` condition, the reader selection and the `for` header in `CompressInRuns`. The matching declaration in the header and `CompressorChoice`'s constructor get the same treatment. None of this changes behaviour.

The pass test should stop comparing against an external ffmpeg command. Instead it should compare against our own recorder running with `MovieCompression::WhileRecording`, since that is the promise: a pass gives the movie recording would have given. It should loop over ZMBV with key frames every 8, and over FFV1 and HuffYUV with 0. It should assert that each codec really is `KeyFrameRuns`, that the stored frames are byte-identical, and that the key-frame lists are equal. It would also be worth a test that an unindexed movie's progress rises monotonically and stays at or below 99 until `Ended`. In the stop test, the lambda connected to `Ended` should get the job as its context object so it runs on the right thread.